The design command cannot report primer-pair specificity against a genome. When a user asks for a specificity check, the pair table should gain columns for the off-target product count, the best off-target site score, and whether the pair is specific. The table header therefore has to vary with the options given, and today it cannot.

TableOutput builds its header in the constructor from a std::initializer_list<string_view>. It writes a leading '#' and then the column names separated by tabs, ending with a newline. An initializer list is fixed at compile time, so a command whose options add columns has no way to pass a header built at run time. printPairs in the design command needs exactly that: ten base columns, plus three specificity columns when a genome is given. I'll add a second constructor that takes a const std::vector<std::string>&. Both constructors will share the header loop through a private template, writeHeader, which iterates any range whose elements convert to string_view. Keeping one loop means the two constructors cannot produce headers in different formats. I prefer this to making callers build an initializer_list by branching, because that would duplicate the full column list. I also prefer it to switching everything to vectors, which would force existing call sites to allocate.

The vector overload needs a new <vector> include. Rows are unchanged, and so is the flush logic. An empty vector should produce "#\n", the same as an empty list. A test should check that both constructors give byte-identical headers for the same names, and that the design table gets exactly three extra columns when specificity is checked.